The acquisition main loop, which covers steps 4 to 15 (read, hand on, repeat), has grown into one long function. The progress point, availability sample, end-of-data check and transfer sit in the same body as the decisions about whether to keep reading, hand data on, pause or finish. Each failure path repeats its own Finish call, and the keep-reading condition is buried mid-loop. This makes the loop hard to read, review and test in parts. I want it restructured into clearer pieces, with behaviour the client sees unchanged: same cancellation, error, reentry, pause and finish outcomes.

Right now MainLoop runs the whole read cycle inline. On each turn it returns through Finish if a.done is set. Otherwise it refreshes the start stamps and, for sheet jobs, sets progress. It then calls ProgressPoint. On reentry it returns false without touching anything. On a non-zero answer it sets a.error and finishes. Next comes Availability: a missing value is an error. If e.parms.millisecs is still zero it is stamped with the clock. It takes a sample, computes Remaining, and treats remaining == 0 with a failing EndOfData as an error. It clamps a.bytesWanted to remaining and transfers. After that it decides whether to continue or to hand on buffered data, and then pauses, finishes or pauses again for returnAfterChunk.

The trouble is mostly shape. Four separate failure exits each end in Finish(ctx, done, false). One exit, reentry, deliberately does not. That difference is easy to miss inside a long body. The room check, which compares bytesInBuffer to the work buffer size minus MemUnitsToBytes(ctx, 255), is a policy decision sitting next to I/O steps.

I will pull steps 5 to 12 into one pass that returns a single bool and reports reentry through an out parameter. The loop then has one exit for "the pass could not go on". That exit returns false on reentry and calls Finish otherwise. Inside the pass, each failure sets a.error and returns false. The progress-point case sets a.error to !reentered, so a cancel marks an error and a reentry does not. The pass also hands back remaining, because the loop's continue decision needs it. I am keeping the pass's job the same: it sets flags and reports. It does not call Finish itself. That keeps all the finishing in MainLoop, where done is in scope. I could move Finish into the pass, but that would spread the done handling around again.

The keep-reading test becomes a small predicate taking remaining and returnAfterChunk. The two identical "done = 0; return true" blocks become a tiny Pause helper. That helper is just a name for the outcome; it adds no logic.

There are edge cases to check. On reentry the pass now writes a.error as false, where the old code left it untouched. That matches only if a.error is always false when a pass starts. A pass follows either loop entry or a turn where error was already excluded, but I should confirm how a.error stands when MainLoop is entered. The final return of the pass is !a.error, taken after TransferWantedBytes. A transfer that sets a.error internally while returning true still counts as a failure, as the old inline check did. The ordering must not change: millisecs is stamped, only if it was zero, before sampling happens, and bytesWanted is clamped before the transfer. Callers of MainLoop need no changes, since its signature and return semantics stay the same.

Tests should pin each exit. A client cancel at the progress point should set error and finish. A reentry should return false with no Finish call. A missing availability should finish with an error, and so should a failed EndOfData at remaining zero. For sheet scans, the loop should keep reading while there is room and data is left. Delivering should pause with done set to 0, and so should returnAfterChunk.